The template-aids tests that click the look-up-and-fill button fail or wait 20 seconds when the look-up finishes at once, for example with nothing to look up or after a stop. They should pass whether the finish comes immediately or later, so they stay quick and reliable.

Both places create a QSignalSpy on TemplateAids::LookUpFinished, click "按钮并查词填充", and then call finished.wait(20000). The first is the LookUp helper. The second is the test that expects the button text "正在停止中..". QSignalSpy::wait only returns true for an emission that arrives after the call starts. If the click emits LookUpFinished synchronously, the spy has already recorded it, and wait then blocks until the timeout and reports failure. That happens when there is nothing to look up, and probably also when a stop is already pending, which other stop-flag handling may now make quicker.

I could make TemplateAids emit through a queued connection, but that changes production timing just to suit the tests. Checking !finished.isEmpty() before waiting keeps the code under test as it is, and it still waits when the finish really comes later. If the signal fires more than once, that is still fine. The tests should succeed in both cases: when the finish comes during the click and when it comes afterwards.